Opening a database reads its record list one entry at a time, with a separate archive read for every entry. Files with many records pay for thousands of small reads. The list should load with far fewer reads, and a truncated list must still be refused as it is today.

Right now ReadDatabase sizes a RecordEntry vector to read.numRecords. For each entry it reads kEntrySize bytes into a stack buffer, calls Refuse and returns false on a short read, and otherwise decodes with DecodeEntry. The result is one archive call per record, and that per-call overhead is probably what makes large databases slow to open. I want a single buffer of kEntrySize times the record count, filled by one Read, with each entry then decoded from its offset in that buffer. I could read in fixed chunks instead, but the list is small next to the record data. The vector of entries is already allocated at full size, so one more buffer of the same order costs little.

The short-read check has to cover the whole buffer, so a truncated list still goes to Refuse, exactly as before. With zero records the buffer is empty and the read asks for nothing. I still need to check that Read with size 0 and a possibly null data pointer returns 0 without complaint. The endOf lambda and the code that follows stay as they are. Tests should confirm that a full list decodes the same entries as before, that a list one byte short is refused, and that an empty database still opens.